The guider and camera controllers each carry their own copy of the code that takes the driver messages waiting to be shown, logs how many each driver lost, and then shows the rest on the status line. Each also keeps a log-line wrapper used only for this. The two copies have already drifted in their comments and can drift further. Both controllers should share one behaviour.

Right now VPGuiderController::showDriverMessages calls driverMessages_.take(). For each peer in dropped, it logs a stringPrintf line through logStatus, which wraps the status controller's logPeerLine. It then passes each text to showStatus. The camera controller does the same in its own source file, with a comment that a driver's text is shown as it is and never as a format. Apart from that comment the logic matches. I'll write it once as a free inline function beside VPPendingMessages and have it take the status controller by reference. That way VPPendingMessages stays a plain cross-thread queue, and the header only gains the includes the function needs.

Each controller still resolves its own required statusController outlet, so a missing outlet fails where it does now. After that, logStatus is probably dead in both controllers. I'll remove it and its declarations, and drop the StringFormat include where it is no longer used. The camera's showDriverMessages moves next to its status helpers. A test should pin down three things: each dropped peer's log line comes before the texts, each text keeps its own peer, and an empty take shows nothing. It is probably also worth checking that a driver text containing format characters still appears literally.